Two tests in the Attack combat fixture each start every case by setting up the same thing: the orc attacking Ann with a melee blow, with Ann's current and temporary hit points set, no non-lethal damage, her stabilised flag reset, the damage typed in, optionally as a subdual attack, and no adjustment. The ten or so lines are copied word for word in both loops. Fixing or extending that setup today means editing both copies and keeping them in step. The setup should live in one place so that both tests, and later ones, share it.

In TemporaryHitPointsTakeLethalDamageFirstAndSubdualLeavesThem and in TheAlertTellsWhereTheEffectiveHitPointsFell, each loop over the cases does the same thing. It hides the alertWindow if one exists. It writes c.cur and c.temporary into Ann's i_hp[HP_CUR] and i_hp[HP_TMP], zeroes HP_NL and sets flags.f_isStabilised to -1. It clears players[10].i_doneAttacks and calls prepare(10, 0). If the case is subdual, it clicks line 2 of a_CTSpecialAttacks. Then it types the damage into a_CTMeleeDamage and "0" into a_CTMeleeDmgAdjustments. After that the two tests part ways: one checks the hit points and the log, the other checks alertText().

Neither test needs its own version of the setup, and the Case structs differ only in what they check afterwards.

The fixture already has small helpers such as prepare, which calls chooseWeapon and chooseDefender, so a member function on Attack fits. It will take the current and temporary hit points, the damage string and the subdual flag. I will pass these four values rather than the Case itself, because each test defines its own local Case struct and the two are not the same type. A template over Case would work but hides what is used. A macro would be worse to debug. The helper gets its own reference to players[0] and sets everything exactly as the loops do now, in the same order. The order matters: the hide has to come before prepare, and the subdual click has to come before the damage is typed. Keeping the order keeps the behaviour the same.

With the writes moved into the helper, the first test only reads Ann's hit points, so its local reference can become const VORNplayer&. The second test no longer uses ann at all, so I drop its local reference. The logged count in the first test still has to be taken after the setup and before press(a_CTthisAttack), so that call stays in the loop right after the helper. I will give the helper a short comment saying it sets up the orc's blow ready to be accepted, with no adjustment.

No new test is needed, since this only restructures code. The existing cases should pass unchanged, including the subdual ones, which depend on clicking line 2 before the damage is typed. If any case changes its result, I have changed the order or missed a field. I will run both tests to confirm.